Two faults in the EXPORT command. First, "TARVO" is the default type of both EXPORT and IMPORT and should mean the program's own exchange file. Today it is read by its first letter, so it selects TRANSPORT. Second, every export overwrites the remembered export folder with the folder of the file just written, and keeps only the bare file name. A later relative name then lands in an unexpected folder, and the command's default no longer names the same file. The file dialog should also open where the last export went.

Today EXPORT picks the exchange kind from the first character of the type text, upper-cased, with a blank when the text is empty. That works for "T", "TRANSPORT" and the other one-letter kinds. It breaks on "TARVO", the commands' default type, which then becomes 'T' instead of the program's own exchange file 'M'. The import entry uses the same test and has the same fault. I want one shared function, declared next to EXPORT so the import side can call it. It looks at the first eight characters, since that is how far the dispatcher compares, drops the unused tail and upper-cases the rest. "TARVO" in any case gives 'M'. Any other text gives its first letter, and empty text still gives a blank. A text that only starts with "TARVO" and goes on within those eight characters is not "TARVO", so it keeps 'T'.

The second fault is in how the names are remembered after a successful split. The code sets PATH_EXPORT_FOLDER to folder_of(full) and PATH_EXPORT_NAME to the rest of full. As a result the export folder moves with every export. That is wrong: by the rule in the case-2 branch, only a folder typed alone should set it. It also means the stored name has lost whatever folder the user actually typed. Rather than keep patching the two slots together, I stop writing the folder there at all.

The name slot should then hold the name as given. When INQ_FILE_SPLIT returns 1, which probably means a relative name that the export folder completed, I store used_file_name(chosen), without that folder. Otherwise I store full. For this I keep the split result in a variable instead of switching on the call directly. The PostScript file chooser does the same with its own split.

Because the name slot can now hold a whole path, the save dialog should open in that path's folder, not in the export folder. I treat a name as whole when it starts with '/', contains a ':' (a drive letter), or contains two backslashes in a row (a network share). Anything else, including a relative name with a subfolder, opens in the export folder as before. An empty last name is never whole.

One caller depends on the old meaning of the slot. The IGES branch copies PATH_EXPORT_NAME into PATH_IGES_NAME and expects a bare file name. I compute that bare name from full directly instead. Other readers of PATH_EXPORT_NAME and PATH_EXPORT_FOLDER elsewhere in the project still need a look, in case they assume a bare name or a folder that follows the last export. On the import side, the branch that shows the name will also change, and I should check it against the new letter mapping.

Tests should pin the letter mapping: "TARVO", "tarvo" and "TARVO" followed by blanks give 'M', "TRANSPORT" and "T" give 'T', and empty or blank text gives a blank. They should also check that two exports with a relative name land in the same export folder, and that the stored name stays relative. A typed absolute name should be stored whole, and it should steer the dialog folder for Unix, drive-letter and network-share forms. Finally, PATH_IGES_NAME should still be a bare file name.